When I press Enter on the Connect button with the keyboard, the button is disabled while the daemon is connecting. It takes focus back once the connection is up, but the keyboard focus ring is gone. A keyboard user can no longer see where focus is after a connect. The ring should come back on the button as soon as it is enabled again.

Today KeyboardFocus tracks whether the current focus came from the keyboard. On a FocusOut with any reason other than the popup one, and on a FocusIn with an unrecognised reason, it calls setKeyboardReason(false). When the Connect button is disabled during "connecting", it loses focus that way. When it is enabled again, Qt gives focus back by itself with an ordinary reason, not a Tab reason. So the ring stays hidden even though the user never touched the mouse. I want to keep the keyboard intent across that gap, but only for this case. I don't want to treat every unknown FocusIn as keyboard, because then clicks and programmatic focus would light the ring. So I'll add an m_disabledWhileFocused flag. It is set on FocusOut only when m_item is no longer enabled and the focus had a keyboard reason. The next default-reason FocusIn uses it, and it is cleared after any FocusIn.

Edge cases: a mouse press or touch in between means the user switched to the pointer, so those events should clear the flag. While the button is disabled, the ring must stay hidden, so FocusOut still calls setKeyboardReason with the flag's value. That value is true, which means setKeyboardReason has to keep the ring hidden while the item is unfocused. I should check that it does. The test Shift+Tabs to actionButton, presses Return, and waits for the connect command. It then delivers "connecting" and checks that the button has no active focus and no visible ring. Finally it delivers "connected" and checks that focus and the visible ring are back on actionButton.